The fuzz target for the library reader checks that all listed sources together stay within a size bound. Today that bound is twice the file's size plus a fixed allowance per entry, which is looser than the reader's real guarantees. The check should be tightened so that it catches output larger than the input justifies, for ANSI and Unicode libraries alike.

The fuzzer runs GetPblEntries over the raw bytes and then exports each entry's source. It traps if the running total of line lengths exceeds 2 * size plus kExportLinesPerEntry (100) per entry. The factor of two was there because code page text might take two bytes for one UTF-16 unit. Now the reader converts UTF-16 with ASCII runs copied directly, since the program's code page keeps every ASCII byte. The CLI refuses code pages that are not ASCII with single- or double-byte characters. So no UTF-16 unit produces more code page bytes than its own two. Also, no block is read for two entries, and no block is read beyond its 502 data bytes.

Together these mean the sources can fit within size plus a per-entry allowance for the header and comments prefix. That allowance keeps the value 100, renamed kHeaderBytesPerEntry. I drop the factor of two rather than shrink it, because that is exactly what the invariant states. The comment should say that the bound covers both forms: a file that does not start with the ANSI header is read as a Unicode library. A fuzz input that breaks the new bound would reveal a block read twice or a conversion that grows the text.